When the tray icon's context menu opens while the utility window is visible but behind other applications, the window stays buried. The menu should bring a visible window to the front first, so the menu clearly belongs to it. A window hidden to the tray should stay hidden, since "Show Utility" is how it comes back.

Today OnHelpButton raises and activates the dialog before popping the Help menu, so that menu comes with the window in front. The tray menu built in BuildTray does nothing similar. Its only connections are the Show Utility and Exit actions, so opening it while another application has focus leaves our window behind. I want to move the raise-and-activate pair into one slot and call it from both places. For the tray I hook it to QMenu::aboutToShow instead of OnTrayActivated, because that signal fires exactly when the menu opens, however the platform opens it.

The edge case is a hidden window. Raising it would undo the user's choice to hide it, so the slot returns early when !isVisible(). I don't call show(), because ShowUtility already does that job. The header needs the new slot declared. A test should put another window in front, emit aboutToShow, and expect our dialog to become the active window. It should then hide the dialog, emit the signal again, and check that the dialog stays invisible.